When a module session is destroyed, any replies that are still queued or in flight are deleted along with it and never report that they finished. Anything waiting on them, such as a running write chain, a settings read or a fleet run, hangs forever. Each of those replies should end as aborted with a clear message, so waiters learn the outcome. Callers should also be able to give up a single reply early.

Right now `~ModuleSession` is defaulted. Replies are parented to the session, so the pending ones in `m_queue` and `m_current` are destroyed without `finished()` ever being emitted. `ModuleReply::finish` posts `finished()` queued, so finishing from the destructor is not enough on its own. The reply would be deleted before the event arrives. In the destructor I stop `m_timer`, gather the current reply and the queued ones, and skip any that are null or already finished. For the rest I detach each from the session with `setParent(nullptr)`, finish it as `ModuleError::Aborted` with a text that names the address, and call `deleteLater`. The deferred delete is posted after the queued `finished()`, so `finished()` is delivered first. I put the message in `abortedText()` so it is shared.

For aborting a single reply, `abandon(reply)` finishes it as aborted. It passes `m_triesMade` when the reply is the current one and 0 when it is only queued. A queued entry is nulled so its turn is skipped, which means queue handling probably needs to tolerate a null reply; I still need to check that. For the current reply, I finish it and start the next one, unless a word's pause is still running. In that case the pause has to run out first. `ModuleReply::abort`, `WriteWords`, `ReadSettings` and `FleetRun` use this. Tests should cover:
- destroying a session with queued and in-flight replies delivers an Aborted `finished()` to each;
- aborting a queued reply leaves the ones after it working;
- aborting during the pause still honours the pause.